The play-file service (mciPlayFile) links SDL2_mixer straight into the library. Every program that uses it therefore drags in the whole SDL audio stack at startup, even if it never plays a sound. When playback cannot get a device, the caller just gets PFERR_NO_DEVICE and the user is never told why. The SDL-based playback should instead be loaded only when a file is actually to be played. A stop before any playback should load nothing. A missing device should come with a reason the user can see. Playing and stopping should behave as before.

Today mciPlayFile carries the whole playback itself. It keeps a mutex-guarded Mix_Music, a mixerOpen flag and a closer thread. The thread waits on a condition variable for SDL_mixer's finished hook, then closes the device, because the hook runs on SDL's audio thread where Mix_CloseAudio must not be called. Every request with PF_PLAY or PF_STOP first calls stopPlayback, which retires the closer and closes the mixer. A play request then acquires SDL audio through os2sound::acquireAudio, opens a 44.1 kHz stereo device and loads and starts the file. A static ExitStop object tears everything down at exit. All of this ties this file, and so the library, to SDL and SDL_mixer at link time.

The problem is that dependency, not the playback logic. I want the SDL-based playback to live in a separately loaded sound module, described in module.h and implemented in sdlmixer.cpp. The shared audio header is then to say its acquire and release calls are used within the sound module, which fits that move. This file then only dispatches. The closer thread, the signal mutex, the hook and the exit teardown all move with the playback into sdlmixer.cpp. None of that state belongs here any more, since this side no longer sees the mixer.

Loading needs two entry points. os2sound::soundModule() loads the module on demand, and os2sound::loadedSoundModule() only reports a module that is already loaded. Stop uses the second one. If nothing was ever played, nothing can be playing, so a stop, or the implicit stop at the start of every request with PF_PLAY or PF_STOP, must not load SDL just to find there is nothing to do. Play uses the first, and only after the flag check and the file checks pass. A bad flag or a missing file therefore still loads nothing. I guard against a null module and against null play and stop pointers. A module that cannot be loaded, or that lacks play, maps to PFERR_NO_DEVICE, the same code the old code gave when the device could not be opened.

For the user-visible reason, the module notes why audio failed. The shared audio header gains noteFailure and lastFailure, with lastFailure described as what the module's lastError gives. When play returns PFERR_NO_DEVICE, I pass module->lastError() to os2sound::sayNoSound. How sayNoSound presents the reason still needs a look, and I should check that it copes with an empty or null reason. PFERR_CANNOT_PLAY stays silent, as before. I considered calling sayNoSound when the module itself fails to load, but there is then no module to ask for lastError, so that case probably has to be reported inside soundModule.

The observer path and its own mutex stay as they are. Locking of the playback now lies entirely with the module, so its play and stop must serialise themselves. I also need to check that the module's teardown at process exit still runs once the ExitStop object is gone, so no closer thread outlives the program.

Tests should pin down several things. A stop-only request must neither load the module nor open any connection to a sound server. With the test's own SoundServer, a play request must make the file audible at the sink. The connection must close again once the file ends by itself, and also after an explicit PF_STOP. A second play must replace the first. Where no audio driver is usable, PF_PLAY must still return PFERR_NO_DEVICE.